Several source files in the filter plug-in have lines longer than the project's formatting width. They include one-line function bodies and long parameter lists, and some have misaligned trailing comments and an out-of-order include. The code should be reformatted to the project's usual style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In this file, the GetFilterName getter is written with its body on the same line as its signature. The exported Filter wrapper's parameter list breaks after `filtered` and runs past the usual line width. Filter only forwards to tonebridge::fit::filter, so the change is purely one of layout. I'm putting the getter's return on its own line and re-wrapping Filter's parameters so that `filtered` and `message` start the continuation line, aligned under the opening parenthesis. The doc comments and TB_DEFINE_IDENTITY stay exactly as they are.

The same pass applies to the other files touched: the fit header's filter declaration and chooseVoices, the filter implementation, and the test song generator's lambdas and include order. The wrapping should match a formatter-style column limit and alignment, rather than ad-hoc choices, so that later reformatting does not churn these lines. Nothing here can change behaviour, so no new test is needed. The existing build and test suite should still pass, which confirms that the signatures and exported symbols are unchanged.